A scheduled run started with `/G` but without `/X`, on a machine with no display, does not end cleanly when another run under the same computer name already holds the site's queue. It should refuse exactly as a `/G /X` run does. That means exit status 5 (2 when the guard cannot be had), the same "Another run under computer name … works the queue of this site (process …) - cannot continue" error on standard error, and the queue left untouched. Without a display nobody can answer a message box, so a run that waits for one never reports why it stopped.

Today `ArchiveRun::TakeRunGuard` takes an `unattended` flag from `Button_Go_Click`. When the process lock named "run-" plus the upper-cased owner is held elsewhere, it logs the error and writes a separator. Then, only when that flag is set, it ends the program with 5 (or 2). Otherwise it falls through to the attended path, which is probably a message box. The flag the caller passes probably reflects only `/X`. So a plain `/G` run with no display takes the box path, and with nobody there to close it the run probably hangs or ends without the status that says why.

The form already has a notion of unattended that I can ask for directly. I'll drop the parameter and check `p.Unattended()` in the guard, with a short comment that nobody will answer under `/X` or without a display. I'll also remove the parameter from the declaration and the call site. I prefer this to widening the flag at the call site because the guard then uses the same definition as the rest of the run, rather than a second copy that can drift. I still need to confirm that `p.Unattended()` really covers both `/X` and the no-display case before relying on it.

For the test, the site helper's `Start` always appends `/G /X`. I'll give it an `exitSwitch` parameter that defaults to true, so existing callers don't change, and drop `/X` when it is false. In `ARunRefusesWhileAnotherProcessHoldsTheQueue`, while the test holds the lock, I'll start the refused run both ways under a `SCOPED_TRACE`. Each start gets a 30-second wait so a hang fails the test instead of stalling it. Each must not time out, must exit with 5, and must write the same standard-error line naming this test's pid. Afterwards the queue count with status 0 must still be 2, and a run started after the lock is released must still succeed.